Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped although they would fit on one line, include blocks are out of order, and brace initialisers and case labels are laid out inconsistently. Running the formatter over the tree therefore rewrites these files. That makes formatting checks fail and lets unrelated whitespace noise slip into later reviews. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

The file in front of me holds the low-level directory and stat helpers. OpenBeneath, WalkComponents, MountIdOf, FactsAt, Reach and OpenDirBeneath all work correctly. The problem is only that their layout differs from what the formatter emits. Two statements are split across lines although they fit within the limit: the `how.resolve` assignment in OpenBeneath and the WalkComponents signature. The `const Fd fd = *name ? ... : Dup(dirFd);` line in FactsAt's older-kernel fallback runs past the limit. Every zero-initialised `struct stat` and `struct statx` local is written with the braces directly after the name, as in `st{}`, which is not how the formatter lays them out.

The cause is simply that these lines were edited by hand, or under a different formatter setup, and never re-run through the configured style. I don't want to pick a layout line by line myself. The formatter's output is the reference, so I run it over the files and accept what it gives, even where it looks slightly odd. The clearest example is `struct stat st {}` with a space before the braces. That is how the formatter treats a braced initialiser after an elaborated type name. It is still value-initialisation, and every field is still zeroed before fstat, statx or fstatat fills it in. Changing the configuration to keep the old forms would be the other route, but it would move the rest of the tree away from the style everywhere else. So I leave the configuration alone.

The same pass touches other files, and I review those too rather than trust them blindly. Include blocks get sorted alphabetically, for example `scan/name_arena.h` now comes before `scan/scan_list.h`, and `model/scan_tree.h` moves up among the model headers. Reordering includes can expose a header that silently depended on an earlier one, so I build every target afterwards instead of assuming nothing changed. Case labels in CTreeModel::data move their returns onto separate lines. One-line accessors such as MemoryBytes are joined, and a longer MarkUnreadable body is split. The win32 bench file loses a stray blank line after `namespace {`, and its continuation lines are realigned. None of this changes control flow, but a quick read of each file confirms that no token other than whitespace or include order moved.

One detail I check in this file is the comment above WalkComponents. It mentions `shownBase`, but the parameters are `relBegin` and `relEnd`. The formatter leaves comments alone, and fixing the wording is a separate matter from a pure reformat. I keep this pass to layout so that it reviews as behaviour-neutral, and I may raise the comment separately.

Edge cases are few because the code paths are identical. The places worth a second look are those where the formatter breaks a conditional expression or a ternary. The FactsAt descriptor line and the SetSortOrder call in the bench are the ones where a misplaced break could look like a precedence change. I read both and confirm the operands are unchanged. The EXDEV/ELOOP chain in TreeDeleter::EnterDirectory only changes alignment.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged on every platform the touched files compile on, including the win32 bench and the Qt model. What pins this down is running the formatter in dry-run or check mode over the tree and seeing no output. Ideally that check is wired into whatever runs before merge, so the drift can't return unnoticed.